When a job file with several variants is opened in the main window and I run the size test, the estimate ignores the variants. It looks like one output at the window's own settings, so a job that makes a large PNG and a small BMP thumbnail per picture gets a misleading figure. The size test should measure each variant of the opened job with that variant's own settings and report them the same way the batch-side size test does.

Today CPixortaDlg::SizeTest works out a single output extension and fills one SizeEstimate for the chosen paths, the filling under a wait cursor. Nothing in that path looks at m_variants. So once a job with variants has been opened, the window still measures as if there were only one output. Each variant can have its own width, format and name pattern, so the total and the per-format figures come out wrong.

Measuring per variant already exists: MeasureVariantSizes takes a Job, the paths and the backup folder, and VariantSizeTestMessage formats the result. I mean to reuse both rather than loop over m_variants in the dialog and copy the single-estimate code. When m_variants is not empty, I build the job with MakeJob. If that fails I return, since MakeJob probably reports its own error. Then I measure under a WaitCursor and show the message as Information with an OK button. The existing single-output branch stays as it is for the case with no variants. The early check on empty paths above this point also still applies.

The test writes a job file with two variants: "large", PNG at width 30, and "thumb", width 8 with format=bmp overriding the job's png. It opens that file through the openJobAction with the open-files handler stubbed, then triggers sizeTestAction. It should record exactly one message. That message should equal what VariantSizeTestMessage gives for a job read straight from the file with ReadJobFile, and it should mention "Variant thumb (bmp): one file". Afterwards the test cleans up the backup folder.